When the game starts and the menus' art is installed, the first menu screen should come up before the intro. That holds only for a scripted run; a run without a script skips it. Scripted runs must be able to capture that screen, and pressing Escape on it must write the configuration file "vorn.cfg" and end the run at once with success. Start-up tests currently cover only the intro, so this path has no coverage. It needs a test so that scripted runs and the config written on exit stay reliable.

The start-up tests now build a data tree, run the game with scripts and shot requests, and compare the stored pictures against goldens such as the intro. None of them install the menus' art. With the new menu screen code, which loads its sprites from "optart.iff" through the shared sprite cache, a scripted run with that art present should show the first screen before the intro. I want the test file to cover that path. So it needs the mkdata helper that writes the menu art, and I include MenuArtData.h next to the font and palette data.

The test runs three times. First it writes the tree and the menu art, moves the mouse at pass 2 and takes a shot at pass 5. It expects exit status 0 and a stored PNG 640 wide. I check the width instead of matching a golden, since the first screen has no golden yet. A run that goes on may write "vorn.cfg", so I remove it before the next run. The second run presses Escape at pass 5. It should end successfully, leave exactly a 44-byte "vorn.cfg", and leave nothing else behind, which ExpectNothingLeft checks. The third run has no script. It removes the config first, then asserts status 0 and that no "vorn.cfg" appears, which pins down that unscripted runs skip the first screen.

Edge cases: the config size depends on the config format, so 44 bytes ties the test to that layout. I need to confirm that the launch path, which probably uses GameState::BuildScreen for the slot, really opens the menu screen only when a script is given.